On Wayland and other non-X11 desktops the global hot key does nothing, because only the X11 grab is tried. Where the desktop offers global shortcuts through the portal, the app should use it, with the user confirming the key, so the dialog can still be summoned from anywhere.

Today runAppProgram builds the hot key service from X11HotKeys::create() alone and stores it as a std::unique_ptr<X11HotKeys>. When that returns nothing, as it probably does off X11, AppDelegate ends up with Unsupported. I keep X11 as the first choice because it takes the key immediately. Only when it yields null do I fall back to a portal-backed service. For that the pointer has to be typed as the HotKeyService interface, so both backends fit. If neither exists, the pointer stays null and the Unsupported path remains.

The portal answers asynchronously and needs the key's name, not just a keycode. So registerHotKey now takes the key text, and X11 ignores it. The delegate listens to statusChanged through a shared showHotKeyStatus, and it treats Pending as working in the prefs field. A test should pin down the fallback order (X11 first, the portal only when X11 yields null) and that a Pending status later becoming Active or Taken updates the tooltip and prefs field.